The report writer picks its output with two booleans, one for JSON and one for tabular. Tabular quietly wins when both are set, so a caller can ask for something that makes no sense. A detailed report form is coming as well, and it needs a clean place beside the existing forms. The report should be chosen as a single, explicit form.

Today WriteReport takes `bool jsonOutput` and `bool tabularOutput`, and they sit apart in the parameter list. It goes to the tabular report if that flag is set, to the JSON summary if the JSON flag is set, and to the raw line otherwise. The test even checks that tabular wins over the JSON flag. Two flags can express four combinations for three outputs, and the detailed report would make it worse. So I'm replacing both bools with one `ReportForm` value. It comes from report/report_form.h, which this header now includes. WriteReport then switches over the forms, so every combination is spelled out.

The detailed form has its own writer that builds a full document, so WriteReport doesn't really own it. I'm still handling it in the switch, falling back to the JSON summary, so every enumerator has a case and nothing falls through silently. Every caller has to change to pass a form. The test should check that kSummary, kTabular and kRaw each produce their expected output, and the case about the two flags fighting goes away.